When a command gets no reply in time, the timeout message prints the limit as something like "1.000000 s" rather than "1 s", which reads badly in logs and scripts. The timeout path should report the limit in plain form. A navigator that the library starts but that never answers should also end in a clean timeout status at process exit.

Today RunCommand builds its timeout failure with std::to_string(options.timeoutSeconds). For a double, that always prints six decimals. I want a small helper that streams the value through an ostringstream and appends " s". That gives the shortest natural form. I'm not using a fixed precision, because the option can be fractional and the stream's default formatting handles both whole and fractional values. The start-up wait ("starting the navigator") probably reports its limit too, so I need to check whether it should use the same helper.

The other concern is AbandonedSessions. It is a function-local static vector, so it is destroyed during static teardown. Its comment promises that abandoned sessions stay reachable until the process ends. A session given up on timeout may still be in use when exit runs, probably by whatever still holds the sent command, and destroying the list then is risky. I'm switching to a heap-allocated vector that is deliberately never freed, and noting that in the comment.

A test should start a silent navigator through the library's own start with a 1-second timeout. It should expect the timeout exit status, JSON status "timeout", and the start-up message on stderr. Setting that up needs the launcher-installing helper factored out of the existing start test.